The SPACE SIM page tests and the room editor tests do not build reliably when the test target is compiled as a unity build. In that mode several test files share one translation unit, so their file-local helpers, fixtures and shared test utilities can collide or make calls ambiguous. The tests should compile and pass the same way in unity and non-unity builds. What each test checks and what it waits for must not change, so the suites stay trustworthy whatever the build layout.

The rendering tests wait on the message loop through `pumpUntil`, which comes from a shared helper header. That header's `pumpUntil` does nothing but forward to `vesk::test::pumpUntil`, with the same name and signature. In a unity build, another file can pull `vesk::test` into scope next to this helper, and then an unqualified `pumpUntil` probably resolves ambiguously. The same header's `mouseAt` is a generic name that another merged file could also define. The fixture and helpers in this file also live at global scope. Names like `Rendering`, or local structs and lambdas-holding helpers, can clash with identically named things in neighbouring files once they are concatenated.

I do not want to qualify every call site or add guards. Instead I give each affected test file its own namespace, `spaceSimRenderTests` here and matching ones in the other page, output and room editor test files, with a comment saying why. I also rename the shared forwarding helper to `waitUntil` and `mouseAt` to `mouseEventAt`, so they can no longer shadow or clash with the general utilities. `PageFixture`'s `waitUntilIdle` and `waitUntilRendering` switch to the new name too. The forwarder keeps its 30000 ms default, and the explicit 5000 ms bounds in the page tests stay.

gtest macros work inside a namespace, and suite names stay the same, so registration does not change. The check is that the target builds with unity both on and off, and that the same tests run and pass in both.